The frame read-ahead code, like the rest of the clip code, does not follow the formatting style the project now wants. Function bodies open their brace on a line of its own, one-statement ifs span two lines, and constructor initializer lists are packed together. Other files order their headers differently and space the closing namespace comment differently. The result is hard to read and makes reviews noisy whenever a formatter is run. The wanted outcome is the same code laid out in one consistent style, with no change in behaviour, so that later changes show only real edits.

Today `TFrameAhead` works as intended. A worker thread started in the constructor runs `Run`, decodes frames through `TClip`, honours `skipTo_`, and hands frames over through `Push`, `Take` and `Wait` under `mutex_` and `changed_`. The destructor sets `stopping_`, notifies, and joins. Nothing here needs fixing. The issue is only layout. Every member function puts its opening brace on a separate line. Guards like `if (stopping_)` and `if (frames_.empty())` put their `return` or `break` on the next line. The constructor packs `step_`, `count_` and `depth_` into one initializer line and the rest into another.

The style the project wants attaches braces to the function signature and keeps short guard statements on the same line as their `if`. Each constructor initializer gets its own line, and the opening brace of the constructor body follows the last initializer. The sibling sources need the same treatment. In `TClipPlayback` the constructor with an empty body collapses to `{}`, and `Finished` becomes a single-line function. The clip file helpers and the ffmpeg input code reorder their includes so the system headers `<unistd.h>` and `<sys/stat.h>` come before the standard ones, and the closing namespace comment gets two spaces before the `//`. Doing all of these in one pass keeps the style consistent across the clip sources.

I'd rather apply this with the project's formatter than by hand. Hand edits drift, and the point is that running the tool afterwards produces no changes. I also keep this strictly cosmetic. There are places I could be tempted to touch while in here, such as the skip arithmetic in `Run` or the way `Wait` returns false once `finished_` is set with an empty queue. Mixing any logic change into a reformat would hide it among hundreds of whitespace lines, so those stay exactly as they are.

A few details need care. The trailing comment on the `clip.Next` guard stays on the line, with its explanation of an overestimated count, once the `break` joins the `if`. The `throw EError(...)` line naming the missing frame becomes long on a single line, so I check it still fits within the column limit rather than assuming. The multi-line comment about forward stepping stays attached to the code it describes. Initializer order in the constructor is unchanged and still follows the member order, so no reordering warning appears. The lambda passed to `std::thread` captures `this`, `fileName` and `first` exactly as before.

Reordering headers is the one step that could change whether a file compiles. That happens if some header silently relied on another being included first. In the ffmpeg input file, `<sys/stat.h>` and `<unistd.h>` move ahead of `<atomic>` and the rest, and the `extern "C"` block for libav headers stays after them. I still need to build every touched file to confirm nothing depended on the old order. Any other clip sources not yet formatted probably need the same pass, and they still need a look.

Testing is mostly about proving nothing changed. The existing tests for read-ahead and playback should pass untouched. That covers frames arriving in step order, `SkipTo` jumping past late frames, `Ended` turning true only after the queue drains, and `Problem` carrying the message when a frame number is missing. Beyond that, the useful check is that running the formatter over these files again leaves them byte-for-byte the same. That pins the style down so later changes show only real edits.